The application object exposes only the clipboard helpers to QML. Opening a device, one file, dropped or command-line files, the overview page, the preferences page, and shutdown all need to be reachable as public invokable methods, so the interface test should expect them in that order.

The face test lists the public methods declared on the Application meta-object. Today it expects only copyImageToClipboard(QImage) and copyTextToClipboard(QString). The header now declares the openers and finalize as Q_INVOKABLE. The openers are openDevice(QString,uint,bool,bool), openFile(QUrl), openFiles(QList<QUrl>), openOverview() and openPreferences(). Once they exist, the exact-match expectation fails unless it lists them too. The meta-object reports methods in declaration order, so the test has to follow the header's order, with finalize() last. That is probably declared after the openers, but I still need to check that finalize is Q_INVOKABLE and where it sits.

I keep this as one exact ordered list, not a check that each name is present. Order and completeness are the whole point of this test, and they catch any method that is exposed by accident. The signatures must be written the way Qt normalizes them, with uint and QList<QUrl> and no spaces, or the strings will not match. How the openers behave, such as port ranges and file limits, belongs in the separate openers test, not here.